The JSON summary that a run emits lacks two things a window needs. First, it reports only one combined "duplicates" count, so a window cannot tell files that were copies of another file on the same card from files the archive already held. Second, when a run fails, the "error" field may name only the last failure, so a window cannot show what went wrong first or which file it happened on. The summary should report both. It must still parse when paths and error texts are long.

The summary object is built by `json_object` through `format_limited` with a limit of 2000 bytes. Its fields are the counters from `RunCounters`, the verdict, `c.error` and `destination_folder`. `error` is the joined text of every failure separated by " / ", capped at `kErrorTextMax`. A window that wants one line for the failure would have to split that text and guess which part came first. `duplicates` counts card files whose content the archive already holds and also card duplicates, and those found in the archive are counted in `already_archived` as well.

I will add a `first_error` string to `RunResult` and set it from `fail` and from `image_failed`. Only the first call stores its message. The `image_failed` path keeps the file path with the message. The JSON gets `first_error` through `json_string`, so quotes and control characters are escaped. For the duplicates I will emit `duplicates_on_card()`, which is `duplicates - already_archived`. Computing it from the counters avoids a second counter that could drift, and keeping `duplicates` in the output keeps existing readers working. `first_error` goes after `verdict`, before `destination_folder`, and `tail` still follows.

The size limit is the real risk. A cut object would not parse. With the error text, the first error carrying a path, and the destination folder all in one object, 2000 bytes can be exceeded. I will raise the limit to 20000, which leaves room for two full paths and the error texts. Tests should check that `first_error` holds the earliest failure after several failures. They should check that `duplicates_on_card` plus `already_archived` plus `files_found` adds up to the card's file count. They should also check that an object with long paths still parses.